The library has no text drawing of its own. Callers such as the gallery's caption have to blit glyphs from a bitmap sheet one character at a time. We want the system layer to draw text with a chosen font and colours, in opaque or transparent mode, and to show a frame-rate readout. Examples can then put captions and readouts on screen with a few calls. The text state has to live with the rest of the system state, so that a reset leaves it in its documented defaults.

The system state struct holds the library's globals: frame timing, input, scroll-page fields, the tile object, the FontBlock pointer and the transition counter. Each one is exposed to the rest of the library through a reference bound to the single instance. Nothing in it records an open text run, the font selected for it, the colours, a held device context, or frame-rate figures. The text functions the caption now calls (SelectFont, SetTextColors, PutText, EndText) have nowhere to keep their state between calls.

I'll add the fields to the same struct and bind references beside the others, rather than using file-local statics in the text code. That keeps one place for defaults and resets. The defaults need care. A fresh device context draws black text on an opaque white background, so TextColor is 0x000000, TextBackColor is 0xFFFFFF and TextTransparent is 0. LowestFrameRate starts at 999.9f so the first measured rate replaces it. HighestFrameRate starts at 0. FrameRateText is a zeroed 64-byte buffer. TextRunOwnsDC separates a run that acquired the context from one that borrowed a context already held (GdiHeld), so EndText releases only what it took. The struct uses std::shared_ptr to platform::text::Font and std::array, and the new header el/system/text_state.h probably supplies those declarations. That still needs a check.

Tests should pin these defaults after construction and after any reset path. They should also check that EndText closes the run and releases the context only when the run owns it. The caption comment says blits cannot reach the back surface while a run holds it, so a test that ordering matters would be useful.